The site panel scan benchmark waits for the scan to finish in a way the real application never does. It repeatedly pumps the event queue with a 50 ms timeout until every row has been painted, with a 60-second cap. That polling competes with the scan for CPU, so the measured times and CPU use don't reflect what users see. The benchmark should wait the way the editor does, idle until the last rows are shown or the 60-second cap passes.

Right now BM_SitePanelScan calls panel.setFolder(site) and then spins on QCoreApplication::processEvents(AllEvents, 50) until PaintWatch records allRows or 60 seconds pass. The PaintWatch event filter sets allRows on the first paint after done is true. I think this busy-wait loop distorts the benchmark, because the main thread keeps waking up instead of blocking, and the scan has to share processors with it. A real editor sits in an event loop and only wakes for work. Tuning the processEvents timeout would still leave a poll, so I'd rather run a QEventLoop and have it quit from inside the paint watcher the moment allRows is set.

To do that, I'm giving PaintWatch a std::function<void()> onAllShown. It's called right after allRows is assigned, and only then, so it fires once per iteration. The benchmark sets it to loop.quit() each time around. A QTimer::singleShot of 60 seconds parented to the loop keeps the cap. Because the timer's context is the loop, it shouldn't fire into a dead loop on later iterations. The existing check on firstRows and allRows after the wait still reports a timeout. One edge case: if allRows could get set before exec() starts, the quit would arrive before the loop runs. That probably can't happen, since paints are delivered through the event loop. I need QEventLoop and <functional> includes. The check to run is that the benchmark still ends promptly on completion and still reports a timeout when the 60 seconds run out.